In the field-book check report, a file that yields no occupations gets almost nothing on the HTML page: only its name and verdict line, with no reason shown. The CSV drops such a file altogether. A surveyor at the site needs to see every file and why it has no rows, such as a refused conversion or no occupation being read. A new 注意 column should also show as text in the table.

At present the HTML writer's add returns right after the heading and verdict when survey is null. When a survey exists, it calls occupationRows and goes on to the facts line and the chart, even if that call returns no rows at all. So a refused file gets no explanation, and a survey with zero occupations probably falls through into the table and chart code with nothing to draw. I'll compute rows first, using an empty vector when survey is null. Then one rows.empty() check covers both cases, and the early return gives a short section: a "facts short" paragraph holding the escaped noRowsText(verdict, survey) and no chart. noRowsText is declared in the shared report header, so the CSV row and the page give the same reason.

cellClass also has to treat the new 注意 heading as text, next to 点名 and コメント, so notes left-align like the other free text. Tests should cover three cases. A null survey should give a short section with the reason. A survey with no occupations should give that same short section and no SVG. A normal file should keep its full section, with the 注意 cells carrying class="text".